When a user double-clicks a list (combo box) cell in the grid, the first press opens the editor or drops its list. The second click then falls into the dropped list, which is a separate popup window, so the grid never sees the double click. The same double click that works on text cells should reach the grid's handlers on list cells too. The dropped list should also be closed before any window the handler opens appears.

Today GridView::editorMouse works out the pointer by mapping the event's local position from the editor into the table's viewport. That only works if the event really belongs to the editor widget. On a list cell, the press that opens or focuses the combo box drops its list in a popup window of its own. The rest of the double click goes to that popup, which the delegate doesn't filter, so doubleClicked never fires. I'll have the delegate also filter the list's viewport and popup window. From there it forwards only double clicks, with the combo box as the editor, so that presses inside the list still choose an item. Because such an event's local position is relative to the popup, editorMouse has to derive the cell from the global position mapped into the table viewport. This works the same way for events that come from the editor itself. Before raising doubleClicked, I close the dropped list with hidePopup if its view is visible. Otherwise a dialog the handler opens would appear over an open popup, or the popup would keep the grab.

A test should double-click a list cell and check that doubleClicked fires with the right cell, and that the list is closed afterwards. The offscreen platform leaves no window active after a popup closes. So the test's click helpers need to give activation back to the original window, much as a real window system would.